The builder's edit calls (adding members, sets and slicer entries, moving or removing dimensions, removing measures) take an argument saying whether the edit is a user action or an internal step. Its type is called a "change kind", which misreads it as what kind of edit is made. What it actually chooses is how the edit is applied: a user action records undo state, and a step does not. I want this argument named as a mode of applying a change, consistently across the builder, the display manager and the tests, with no change in behaviour.

Today the mutating methods of TMDXBuilder other than InsertMembers and RemoveEntry take a TChangeKind argument from query/change_kind.h. AddMember, AddSet and AddFilterMember call SaveUndoState when it is ckUserAction. MoveDimension does the same, but only after it finds that the dimension is not already at the target. Calls nested inside these methods, such as RemoveDimension from AddMember or MoveDimension, pass ckStep so that one user action records only one undo state. The display manager's comment puts it plainly: a user action records undo and runs, and a step does neither. So the value is a mode of applying an edit, not a category of edit, and "kind" invites the wrong reading next to names like AddSet and RemoveDimension.

I'll rename the type to TChangeMode, the header to query/change_mode.h and the values to cmUserAction and cmStep. The parameter name `change` stays as it is. I could replace the enum with a bool such as record_undo, but two named values read better at call sites like AddSet(..., acRows, cmUserAction) than a bare true. They also leave room if a third mode is ever needed. Keeping the old name as an alias would only drag out the confusion, so I'll change everything in one go.

Every user of the old names has to follow. That covers the builder's header and implementation, the display manager's AddMeasure, AddSetToAxis, AddFilterMember, RemoveFromAxes, RemoveFilter and RemoveMeasure, and the edit test cases. Other callers probably exist too, and I still need to search for them. Behaviour must not move. The existing edit cases should pin this down by still showing a single recorded undo state for each user action and none for a step, which is probably what the trailing 1 or 0 in each case counts. A no-op MoveDimension should still record nothing.